The login session data (current user, password, balance, service code and info, SMS sizes, price, fee rule, MMS flag, update URL) lives in a dozen loose global variables. The main window's per-session data, such as the black list and outbox count, is spread the same way. Resetting at logout or between tests means clearing each one by hand, and it is easy to miss a field when a new one is added. Each group should be a single object that code reaches through one place, and resetting it should restore every default at once. Tests must keep working against the new shape.

Today the login header declares each session value as its own inline global: CurrentUser, CurrentPassword, Balance, ServiceCode, ServiceInfo, SmsSize, SmsSizeT, LongSmsSize, FeeRule, SmsPrice, MmsEnabled and UpdateUrl. ResetLoginState clears them field by field. Nothing ties that list to the declarations, so adding a field without touching the reset leaves stale data across a logout or across test cases. The main window test fixture writes these names directly in SetUp and inside its table-driven loops. The black list, outbox count and birthday recipients are also bare names in the main window code.

I'm grouping the login values into one struct with default member initializers. A function returns a reference to a function-local static instance of it. With that shape, ResetLoginState becomes a single assignment of a default-constructed struct, and every field, including ones added later, returns to its declared default: empty strings, zeros and false. I could have kept the globals and been more careful in the reset. That leaves the same trap in place. An accessor is better than a plain global struct instance because every caller goes through one call, which makes later changes to how the state is held local to that function. The main window's own session data goes behind a similar accessor, MainState(). I still need to check how it is defined and whether it has a matching reset.

Every reader and writer has to move to the accessor. In the main window code that covers the MMS command rule, the tree root caption, the frame captions, the black list load in FormShow, the clear in closeEvent, the birthday list in FormDestroy, and OutboxCount in RefreshInfoCount. The comment that names OutboxCount should follow too. In this test file, SetUp, the long-SMS/MMS rows, the low-balance rows, the notice cascade test and the show-sequence test all assign through LoginState(). The black-list test reads MainState().BlackList. The login tests and the screenshot test need the same treatment.

The tests should still show that the long-SMS and MMS commands follow SmsSize, LongSmsSize and MmsEnabled. The low-balance notice must appear for balances of 5000 and 0 but not 5001. Loading the black list must give back the blocked numbers, trimmed. Although ResetLoginState runs in SetUp, the tests do not show that the reset really clears the state, since each fixture sets its values straight after it and no test reads the fields it leaves alone.